Registering the global toggle shortcut currently assumes an immediate answer. When the desktop binds it through a portal, it may show a dialog and answer much later, after the user responds. The app should handle that late answer. A late refusal should show the one-time warning, as an immediate refusal does. A late success should show nothing.

Today `shell::App::register_shortcut` returns a `Result<void>`, and `register_toggle_shortcut` reads it on the spot to decide whether to warn. The GTK path falls back to the GlobalShortcuts portal, which answers only through the main loop once its dialog is answered. A return value can't carry that answer. So the interface has to take a completion callback that runs once on the main thread, either before returning or later. I'm not keeping a synchronous result next to a callback, because two outcome channels invite double warnings.

This file is the test fake. `FakeApp::register_shortcut` takes the callback. It still records the call, and now pushes the shortcut every time, also when the registration fails. By default it calls the callback at once, with a failure when "register_shortcut" is set to fail. For the late case I add a switch that makes it store the callback instead, so the test can deliver the outcome itself. The test should pin down that nothing is shown before the outcome arrives. A late refusal must warn once and write the marker. A second late refusal on the next start must not warn again. A late success must show nothing and leave no marker. The existing immediate tests keep working because the default path still answers synchronously.